The flat `calc::run` namespace has grown into a catch-all. It mixes general run services such as the listing, number records and fatal stops, model-input readers, and the kernel's member-record storage. Analysis code calls all of these through `run::`, which says nothing about which layer it depends on. The wanted outcome is that this analysis file, the plastic hinge search for steel members, calls each service under the namespace that owns it: record fetch/store from the kernel, and messages and stops from the base run layer. Its behaviour must stay exactly as before. This keeps layer dependencies visible and checkable.

Today this file lives in `calc::analysis` and reaches every outside service through `run::`. `stop_on_interaction` and `stop_no_further_hinge` build a `run::NumberRecord`, write it, then call `run::fatal_stop` with the matching message code. `insert_hinge` and `steel_plastic_check` wrap each look at a member record in `run::fetch_member_record` and `run::store_member_record` on `ks.arrays.member_slot`. The rest of the project is being reorganised so that record storage belongs to `calc::kernel` and the run services are split into `run::base` and `run::model`. The neighbouring analysis files and tests are moving the same way, for example `calc::kernel::fetch_member_record` and `calc::kernel::word` in the tests. Once that happens, the old `run::` names here probably stop resolving.

I'll open the namespace with `using namespace calc::kernel;` and `using namespace calc::run::base;`, matching what the sibling files do. The calls themselves stay qualified: `kernel::fetch_member_record`, `kernel::store_member_record`, `run::base::NumberRecord`, `run::base::fatal_stop`. I could drop the qualifiers now that the using-directives exist. I keep them because the qualified name shows which layer each call belongs to, and that is the point of the split. It also avoids silent overload surprises if `analysis` ever gains a name like `fetch_member_record`. This file needs nothing from `run::model`, so I won't pull that namespace in. Types like `KernelState` and `MemberRecord` are used here unqualified, and they probably now live in `calc::kernel`, which is what the kernel using-directive covers.

Within `calc::analysis`, `kernel::` should resolve to `calc::kernel` and `run::base::` to `calc::run::base`. It's worth checking that no `calc::analysis::kernel` or `analysis::run` namespace exists to shadow them. Ordering must not change. In `insert_hinge` the fetch still comes before `hinge_bit` and the store still comes after the `ks.jfg` increment. In the loop, a record is fetched and stored whether or not `takes_part` holds. Both stop functions still write their number record with the same width arguments, 8 and 4, before the fatal stop, and the text and `integer(number, 5)` fields stay the same.

No new behaviour calls for a new test. The existing frame-pass tests already exercise record fetch and store through the kernel names. The change is proven by compiling, and by those tests and any plastic-hinge tests giving unchanged results, including the fatal-stop messages for an interaction without a solution and for no further hinge.